A peer that sends QUIC datagrams much faster than the guest reads them can make the process grow without limit. The datagram stream's receive side probably keeps every incoming datagram until the guest reads it. The receive side should hold only a bounded window of datagrams and drop the rest, as the network itself may. Memory growth should stay small, whatever is kept should come out as whole, intact datagrams, and the transport should stay ready. Once the guest reads, the stream should take datagrams again. A slow reader must not be able to exhaust the process.

`ReadBufferedLocked` serves a buffered stream from `stream->receiveBuffer`. That buffer is a `ZVAnyArray`, and a datagram stream frames each record with a u32 length in front. A read takes one whole record, or fails with BUFFER_TOO_SMALL if the caller's iovecs can't hold it. The read side looks only at the front of the buffer. The unbounded part is probably on the receive side: each arriving datagram is likely appended whatever is already held. A flooding peer then grows the array, and the process, for as long as the guest doesn't read. That receive path still needs a look.

QUIC datagrams have no flow control, so the peer can't be told to slow down. Dropping is the only honest answer, and it matches what the network may do anyway. I'll cap the held bytes, counting the u32 prefixes, at the receive window. A datagram that doesn't fit is discarded whole, never cut short. Reads consume from the front while writes append at the back, so a byte queue (`ZVByteQueue`) suits this better than an array that has to shift on every read. `ReadBufferedLocked` then works from `ZVByteQueueLen` and `ZVByteQueueFront` instead of `buf->len` and `buf->ptr`. Byte streams over TLS get the other answer: the transport stops reading the socket, so TCP's own flow control holds the sender back. DTLS behaves like the datagram case.

The test needs a few helpers. One reports how much the receive buffer holds, read under the stream's lock. One reads resident memory. The test also has to be sure the flood is over before it checks anything. The peer takes commands in order, so after its datagrams it sends a single byte on the ordinary stream as a marker. The commands come from a separate thread, because the peer won't send past its congestion window until our run loop acknowledges, and it takes no commands meanwhile.

The test should pin down several things:
- the most the buffer ever held never exceeds the window;
- resident growth stays under 32 MiB;
- every kept datagram is exactly the expected pattern and full length;
- at least one datagram was kept, and the kept records, each with its 4-byte prefix, fit in the window;
- the transport still signals ready;
- once drained, a fresh 30-byte datagram arrives intact, so dropping never wedges the stream.